The check that a stream survives the owner thread taking input beside the reader thread covers only the pseudo-terminal port. Connections over TCP go unchecked, so lost or reordered bytes there would go unnoticed. The same check is wanted over a TCP link.

Today the owner test builds the whole scenario inline. It has its own counting helper, a router thread that writes 600-byte slices to the pty with 1 ms between them, and a waitUntil loop that calls comTakeInput(0) and drains into a vector for up to 10 s. The link tests need the same thing with server.send as the sink. Copying that block would leave two drifting versions. So I'm declaring two helpers in the shared test header: one that streams bytes through a caller-supplied send function and returns what the owner thread read, and one that returns the 60000-byte counting stream. Both tests then use them. That header needs <functional> for std::function.

There are edge cases. The old loop sliced at+600 unconditionally, which only worked because 60000 divides evenly. The shared version should clamp the last piece with std::min. The helper also reads with comRead into a 512-byte buffer instead of the fixture's drain(), since the link fixture probably lacks one. It returns whatever came rather than a success flag, so callers assert the size first and then exact equality, which pins down both loss and reordering. The TCP test must wait for linkUp before streaming.